When a run checks the circular slip of wall and ground, the figure export still writes only the ten wall figures, so the section drawn with the critical circle never reaches the exported files. That figure should be written as an eleventh file, after the shear-key figure, whenever the slip was checked, and left out otherwise. Then the exported figures match the printed calculation.

Today FiguresToWrite walks kFigureFiles, ten entries from 図1 (Chart2) to 図10 (Chart8). Each entry is gated by Always, ToeSlab, HeelSlab or ShearKey. Nothing in the list stands for the circular slip, even though the report and the PDF are gaining slip pages and a ChartSlip chart. I am adding a CircularSlip condition and one more entry, "図11：円弧すべり.wmf" drawn from ChartSlip, at the end of the table. Putting it last means the existing numbering and file names stay put, so anyone relying on 図1–図10 is unaffected. For this to work, the conditions shared with the text export need a circular-slip flag. ChartSlip has to be known to the results store's chart names and needs a size entry. The store must also clear it before each run, so a stale circle from an earlier check is not exported.

This test file should pin down both halves. In WhichFiguresAWallGets, the new case sets the sixth condition field on a wall with a slab, toe and heel but no key. It expects figures 1–9 and 11, which shows that 11 follows the flag alone and that 10 stays tied to the key. The existing cases keep their expected lists, so the new figure does not appear when the flag is off. FileNamesAndChartsInTheirOrder extends both sequences so the new file name and ChartSlip come last, in order.